Every window and sheet in the app sets up its appearance with a long run of the same setter calls: title, frame, placement, size, size limits, resize flags, the three title-bar buttons, background colour, visibility and menu bar. Most windows repeat identical values, and the sheets use their own private helper built on a positional struct that is hard to read. I want one shared way for a window to declare its design, where it states only what differs from the usual defaults. Every window must look and behave exactly as it does today.

Today each Layout() method spells out about fourteen setters. In this file the two sheets, sizeWarnSheet and fasterPlease, go through a local SheetLayout helper that unpacks a positional SheetDesign struct. It applies frame 8, turns off resizing and live resize, ties all three buttons to one flag, shows the menu bar, sets a white background with the colour flag off, and uses placement 0. The other windows repeat the same calls inline. Most of their values are the same: frame 0, placement 0, a white background that is not applied, menu bar shown, visible. The repetition hides the few values that actually matter, and a call like {"Processing", 292, 64, 64, 64, 32000, 32000, true, true} can't be read without looking up the field order.

I'll give Window a single design record with defaults and an apply method that takes it, so callers can use designated initializers. I won't just move SheetLayout into shared code. Its positional struct is the readability problem, and it only covers sheets. The defaults have to match what the windows set now: frame 0, placement 0, resizable with live resize, all buttons on, white background not applied, visible, menu bar shown. Dialog1 leaves out its limits, so the default limits must be the 64 and 32000 it used before. Here I'll keep a small SheetDesign function that fixes frame 8 and the non-resizable flags and forwards the sheet's own values, so both Layout() calls stay one line. kWhite is then unused in this file and can go.

The order of the setter calls now changes for several windows. Frame and placement now come before size, and visibility comes near the end. SetSize checks framed_, so setting the frame first is probably more correct, but I still need to check that SetVisible running later has no side effects on the sheets. sizeWarnSheet is designed at 159 high while its limits are fixed at 185, and its comment says the limits win. That still holds only if SetSize runs before SetMinSize and SetMaxSize, which the new order keeps.

Tests should check, for each window, the resulting title, size, min and max size, frame, placement, resize flags, buttons, background and visibility against the old values. In particular: sizeWarnSheet ends 185 high, fasterPlease keeps its buttons while sizeWarnSheet has none, and Dialog1 keeps its black background and placement 3.